When the eye sits close to or inside the companion aircraft, every face with a corner level with or behind the eye is left unpainted. Near faces that reach past the eye vanish and leave holes. Those faces should be drawn, running off the edge of the picture.

Today `EmitTriangle` and `AppendPrismTriangle` set `PolyBehindEye` when any corner passes `IsBehindEye`. `ShadePolygons` then sets the colour to 0 for any triangle carrying that mark. That is too blunt. A wing or body face that starts ahead of the eye and reaches behind it is partly in view, yet it is dropped whole. With the eye just behind the wing root, much of the nearby aircraft disappears. Clipping each triangle at the eye plane would be exact, but it means new geometry in every builder. I would rather lean on what the projection already does. A corner behind the eye has its angles thrown to +-3.1415926, so the plain mean azimuth is pulled outward. Unless the other corners lie well inside the view, the triangle then falls out of sight through the existing view test. That test is `InSight` for prisms and probably the same for the other builders, which is worth checking. A triangle that stays in view is drawn with its far corner thrown off the picture, which is the intended look.

So the flag goes everywhere. That means the `PolygonList` field, the helper, the prism parameter and the `Behind` helper, the trail-segment write, and the shading branch. The comment on the mean in `EmitTriangle` has to explain the new reasoning. The companion test with the eye at the wing root should check three things. Every painted polygon keeps |PolyAzimuth| at or below 1.5. At least one painted corner lands more than 901 * 1.6 from centre horizontally. More than half the view is painted.